When a large picture block is requested and the single cached spare block is too small or too large to reuse, the spare stays cached while a new block is allocated. For a moment both are held, which raises peak memory. A spare that cannot be used should not remain alive alongside the new allocation.

At present, AllocPictureBlock looks at the thread-local t_Kept.block, gets its capacity from CapacityOf, and hands it back only if it fits. Fitting means keptCapacity is at least the rounded capacity and capacity * 4 is at least keptCapacity * kReuseQuarters. If it does not fit, the block stays in t_Kept and the code goes on to allocate a fresh one, so two large blocks are held together. It then probably stays cached until a later release replaces it. I plan to always clear t_Kept.block once a kept block exists, return it when it fits, and otherwise Release it before the new allocation.

Surface::Resize has the same pattern with t_Spare.pixels, so it gets the same treatment there: it always empties the spare, whether or not it was swapped in. A test should check that a request with a mismatched size leaves no kept block and that peak usage never covers both. It should also check that a request that fits still gets the same block back.